At start-up the program creates every secondary window (add part, compare, about, settings, number prompt, label maker and others) along with the main window, although most sessions never open some of them. That costs start-up time and memory for nothing. Each window should instead come into being only when it is first used, and still get its saved settings and connections then. Windows never opened must leave their saved sections in the settings file untouched. Also, when the main window first appears, the master part list should hold keyboard focus, not an edit box with a blinking caret.

Today `Forms` holds plain pointers to windows that already exist. `SetForms` copies them and hands the number prompt to `qtPrompts_`. It calls `StoreForms`, which attaches storage to each window that keeps settings and restores the settings dialog at once. It then wires the set fields if the settings dialog exists, and gives the add-part dialog the inventory and its `RowAdded` connection. Every button handler only checks the pointer for null. Nothing can be deferred, because everything is done eagerly in `SetForms`.

I want each slot to be a lazy holder with two accessors. `Get()` builds the window on first use and runs a setup callback registered beforehand. `Built()` only reports a window that already exists. So `StoreForms` registers callbacks instead of acting: storage for TForm2, TForm3, TForm8 and TForm5, plus the wiring. The add-part wiring moves into a new `ConnectAddPart`, and `ShowSetFields` takes the settings dialog as an argument instead of reading the member. The number prompt is passed as a function that calls `Get()`, so it is built only when a prompt is actually asked for. The click handlers switch to `Get()`. `BitBtn4Click` now checks for a selected row before building anything.

The choice between `Get()` and `Built()` matters. The destructor must use `Built()` so that teardown never creates a dialog just to detach it. `Colours()` also uses `Built()`, so reading colours does not force the add-part dialog into being. That has a catch I still need to check: `SetForms` calls `inventory_.UseColours(&Colours())`, which now probably receives `NoColours()` unless the dialog already exists. The old comment says the settings dialog was restored at once so the LDraw folder reached the main window before the first picture. I need to confirm the new setup still gets that value in time. Windows that are never built keep their ini sections unchanged, since only built windows save. `labelPreview` and `upload` leave `Forms`, and their users need a look.

Separately, the constructor should call `legolist->setFocus()` so the master list takes keys first. Tests should check four things: no secondary window exists after `SetForms`, the first `Get()` builds exactly once and restores stored properties, an unopened window's section survives a save, and destruction builds nothing.